Placing a word from the prompt lists should be a single step that the user can undo and redo. This holds for the across list, the down list and the crossing list. Nothing checks it today, so a placement that skips history, or records it only in part, could go unnoticed. We want that guarantee pinned down for all three tools.

The placement tests use a `Board` helper that holds a grid, the prompt state `ps`, a selection, the active tool and a history. `click` feeds it a prompt-list line such as "ABC -1" or, for the crossing list, "X (Acr-1)". The existing tests only check what the grid holds after a click. None of them checks that `history.undo` and `history.redo` bring the grid back to the right state. I'd rather check this through the same `click` path the other tests use than call the placement code directly. That way I exercise whatever really records the step for each tool.

I'll loop over `tools::PromptAcross`, `tools::PromptDown` and `tools::CrossPrompt`, with a fresh board each time. I pre-fill two cells in column one so the word has existing letters to meet. I give each tool a selection that fits it and anchor the slot at row 0, column 0. I copy `GridRows` before and after the click, assert that the click changed something, then assert that undo restores the first copy and redo restores the second. I tag the undo and redo failures with the tool so a broken path is easy to spot.